There is currently no way to save a file under a fresh name, such as the next free numbered name in a folder, without risking the loss of a file that already has that name. Today's only writer replaces whatever is at the target path. I need a way to write bytes as a new file under the first free numbered name. The file must appear whole and must never overwrite anything. If no name is free, or the folder is missing, the call should fail cleanly and leave nothing behind.

Right now `writeAtomically` does everything inline. It makes a hidden `.name.XXXXXX` temporary with `mkostemp`, writes and syncs it, closes it, and then `rename`s it over the target. That rename is exactly what I can't use here, because it silently replaces an existing file. My plan is to pull the temporary-file part out into a helper that returns the temporary path and unlinks it on any failure. `writeAtomically` then keeps its rename-and-sync behaviour on top of that helper. For the new writer I'll use `link` instead, since it fails with EEXIST rather than replacing. I'll loop over `nameFor(1)` up to a fixed maximum and stop at the first successful link. Any errno other than EEXIST ends the loop at once, and running out of numbers reports EEXIST. In every case the temporary gets unlinked afterwards, and the folder is synced only on success. Checking `fileExists` first and then writing would race, so I'm avoiding that. Whatever limit I choose has to be a public constant in the header, next to the new declaration, which also needs `<functional>`.

The tests need to pin down several things. An existing `n1` stays untouched and the new file lands at `n2`. No hidden temporary is left in the folder. When every name is taken, the result is EEXIST, the name callback is asked exactly the maximum number of times, and only the old file remains. A missing folder reports ENOENT.